Numbers typed as options or start fields are accepted with leading blanks (" 1" passes while "1 " fails), and "-nan" loses its sign on some C libraries. Each parser checks this its own way. Every such field should follow one rule: the whole text is a number, with no blanks, and a NaN keeps its written sign.

Today take_number, number() and core_take_start each call strtod and reject the text when end equals the start or *end is not '\0'. strtod skips leading whitespace, so a blank before the number is quietly accepted while a blank after it is an error. The report parser corrects the dropped "-nan" sign locally with copysign, while the reader in answer_to_double still calls plain strtod. So I am writing one helper, whole_number, in this shared file and declaring it in the header. It refuses a first character from " \t\n\v\f\r". Because strchr also matches the terminator, an empty string is refused there too. It then parses with answer_strtod and requires the whole text to be used.

On failure the helper leaves *value untouched, so it parses into a local first. number() still reads errno after the call to detect underflow, so I need to check that answer_strtod leaves errno as strtod sets it. Tests should cover " 1", "\t2", "1 ", "", "-nan" keeping its sign, "1e5", and a value with trailing junk.